Several GUI tests each build their own odd filesystem nodes (a named pipe, a folder, a bound Unix socket and, in the handover test, a link to nothing) with raw POSIX calls, then lstat the path afterwards to check its kind. The same socket binding, path-length check and kind check are copied from test to test. The print dialog test and the silent print server test carry their own copies. I want these tests to share one way of planting such a node and checking what is at a path, so each test reads as what it checks and fixes land in one place.

Today the print dialog test that refuses a pipe, socket or folder keeps a row table of a name, a mode_t kind and the expected alert text. For each row it removes the path, then branches on the kind: mkfifo for a pipe, mkdir for a folder, or socket, sockaddr_un, a length check against sun_path, strcpy and bind for a socket. After the dialog refuses, it lstats the path and compares st_mode & S_IFMT with the row's kind. The silent print server test binds a Unix socket the same way before calling listen. The handover lock test repeats almost the same code, with symlink added for the dangling link, and also forks and polls waitpid by hand. None of this is about printing or handover. It is setup noise, it needs four system headers in the print dialog file and five in the handover file, and it drifts between copies: one test uses if chains, another a switch.

I plan to put this in one support header, PlantedNodes.h. A PlantedNode enumeration will name Pipe, Socket, Folder and DanglingLink. plantNode(node, path, and for a link its target) will create the node and return the socket descriptor for a socket. It will return -2 on any failure, so a caller can assert on that one value. Callers that need a real socket will assert the result is at least zero, as the print server test does before calling listen, which I leave in place because that test wants a server that takes connections and never accepts them. kindAt(path) will lstat the path, and kindOf(node) will give the kind a planted node should have. The check after the dialog then becomes a comparison of the two. I keep lstat, not stat, because the dangling link in the handover test must be seen as a link and not followed. For the handover test's child process I add exitWithin, a small helper that runs a body in a forked child and waits until a deadline.

I could keep the mode_t rows and only move the socket binding into a function. The mode constants are the reason every file includes sys/stat.h, though, and a named enumeration reads better in the row table. The cost is that SCOPED_TRACE now prints int(row.node) instead of "a pipe". I accept that for now. A name function could come later if the traces prove hard to read.

Edge cases belong in the helper now. The sun_path length check has to stay there, because a long temporary path must fail the planting cleanly rather than overflow a strcpy. The print dialog loop used to remove the path before planting. The helper should clear whatever sits at the path first, so a leftover from a failed earlier row cannot break the next mkfifo or bind. The loop still removes the node at the end and closes the socket descriptor when it is zero or more. Since ::close and ::listen stay in this file after its POSIX includes go, the new header has to provide those declarations, or the file must keep an include. I need to check that it builds.

The handover test and the planted-nodes session file change in the same sweep. The session file also drops its small Report class in favour of a plain std::ofstream, written a line at a time with endl so a killed run still shows where it stopped. Other test files that plant nodes by hand probably want the same treatment and still need a look.

The tests must keep pinning what they pinned before. Each refused node leads to exactly one alert naming the quoted path followed by "is a pipe, socket or device" or "is a folder". PrintDialogFlag returns to 0, and the node is still there with its original kind afterwards. I will run the print dialog, print server and handover tests to confirm that the helper plants each kind correctly and that the sockets bind and listen as before.